When a font face is removed or its file is replaced while a print job is being drawn, the job can come out wrong without any sign of it. Qt may quietly draw a line in some other face when it cannot read the one asked for. The glyphs that go into the finished document are read from the face files only when the document ends, so a file that changed in the meantime can end up in the output. Instead, any line whose face has gone or changed should print a short note saying the face is not available. All other lines should stay where they were.

Right now `printLine` resolves the device font for the current face, starts a new page when the line would not fit, draws the text at the pen and moves the pen down by the font's line height. `finish` takes the document, resets the pen and calls `painter.end()`. Nothing checks whether the face Qt actually drew in is the one that was requested. Nothing checks whether a face's file changed between drawing a line and ending the painter, and ending the painter is when the glyph data is read from the files and embedded.

So I need two things. First, I need to detect a silent substitution when the font is resolved. I'll compare the family that `QFontInfo` reports for the font on the writer with the requested family. Both get their foundry tag stripped and the comparison ignores case. The result is stored on `DeviceFont` as `ownFace`. If the face is the catalogue's own but Qt fell back, I mark the face unavailable in the catalogue so later lines skip it. The line itself is then drawn in the caption face, with the watcher's "not available" text. Second, just before `painter.end()`, I need to know whether any face the document drew in as its own is no longer available.

Once glyphs are on the painter they cannot be taken back, so I will redraw the whole document. Aborting the job would lose output the user wanted, and copying faces into memory ahead of time is a much bigger change. To redraw, the document keeps each requested line: its x, the font key, the text, and its drop from where the previous line ended. The drop is relative rather than an absolute y. A caption line may have a different height from the line it replaces, and later lines should follow it instead of overlapping it. The drawing moves into a shared `drawLine` on the private side, so `printLine` and the redraw go through the same page-break and line-end logic. `drawLine` returns a write failure rather than acting on it. `printLine` still aborts and fails. During a redraw the document is already detached, so I probably only need to report the failure.

Checking once before `painter.end()` is not enough, because a face can change while Qt is reading it. I'll note the fault count from the face watcher before ending the painter. If it moved and a face is now gone, I redraw once more and end again. The redrawn document copies `lines`, which is what makes that second pass possible. I won't loop beyond that. Each redraw draws the faces that have gone in the caption face, so it cannot keep hitting the same face.

Redrawing moves `x` and `y`, so resetting the pen has to happen after the redraw, not before it. A scope guard in `finish` does that on every exit path, including a failure partway through. `captionFace` should fall back to the initial face when the printer has no caption family. The catalogue needs `faceAvailable` and `setFaceUnavailable`, and the watcher needs `faultCount` and `notAvailableText`. Those still need a look in the other files.

Tests should cover four cases. In the first, a face whose file cannot be read from the start prints the "not available" line, and later lines in that face do too. In the second, a face whose file is replaced after some lines were drawn but before `finish` produces a document where those lines carry the caption and other lines keep their positions. In the third, a long run that breaks over pages breaks at the same places when redrawn, unless caption heights differ. In the fourth, the pen is back at zero after `finish` whether it succeeded or failed.